The in-memory console test device lets tests push raw input records and inspect the count of pending events. Those two back doors bypass the keyboard model, where every key goes down and comes up again. Tests should drive input only through realistic key presses, text and Alt codes.

MemoryDevice is a ConsoleDevice fake. Its keyboard section says every key goes down and comes up again, yet pushEvent appends any InputRecord straight onto events_. A test could queue a lone key-down or a malformed record that the helpers would never produce. pendingEvents likewise exposes the queue length, which tests can use to assert on internals rather than on what the console reads or shows. I am dropping both and keeping pressKey, the named-key helper, typeText, typeAltCode and onInputExhausted as the input surface. Wrapping pushEvent to check records is the other option, but the helpers already cover the cases that matter, so the guarded version would do nothing useful.

Any callers of pushEvent or pendingEvents, probably in tests, need a look. They should move to pressKey or typeText, and queue-size assertions should become checks on screen contents, or on the exhaustion handler firing once input runs out. events_ itself stays, since the remaining helpers fill it.